A SETTINGS dialog opened from an application has to be deleted while the window system is still up. Deleting it among the static destructors crashes. Today only DMC arranges this, by wiring its own hookup to the end of the event loop. TIS and any other application that opens the dialog leave it undeleted at exit. Every settings dialog should be taken down when the event loop ends, with no per-application code.

Right now cDMC::OpenSettings checks whether it is about to create the dialog. If so, it connects QCoreApplication::aboutToQuit to a lambda that calls DestroySettingsDialog on theApp.m_DMC.pSettingsDlg, and cDMC::Destroy then only nulls the pointer. cTIS::Destroy just leaves an open dialog alone. Copying the DMC wiring into every application would work, but it is fragile. It also hard-codes the global. The shared OpenSettingsDialog already knows when it makes a dialog and which pointer holds it. So it should record that pair, connect aboutToQuit to delete the dialog and clear the pointer, and forget the pair when the dialog is destroyed another way.

The record must outlive static destruction, so I keep it in a leaked heap vector. Clearing the slot only when it still points at that dialog avoids stomping a reused pointer. DestroySettingsDialog must forget its entry first. It must also stay a no-op on a null pointer or one already released. The header comment now has to say that dlg must outlive the dialog. I also expose ReleaseSettingsDialogs for a whole sweep. DMC then drops its connect, and TIS nulls its pointer in Destroy. A test should open two dialogs, one hidden, and run then quit the event loop. It should check that both are deleted, both pointers are null, a later destroy does nothing, and opening again makes a new dialog.